The shared-history tests and the history store code no longer match what the project's formatter produces. Several calls were wrapped by hand: QCOMPARE arguments, a QTest::newRow line, the list of planted SQL statements in the attack test and a prepared INSERT in HistoryStore::setAside. Running the formatter now rewrites these spots. That adds noise to unrelated changes and probably trips any format check. I want these files brought back to formatter output, with no change to what the tests check or to any SQL text.

Most of the test file is already formatted, but a handful of spots are out of step. In setupScriptMakesTheProgramsTables, two QCOMPARE calls compare schema shapes line by line. The first has its admin(...) call pushed onto its own line after "QCOMPARE(". The second keeps admin(...) on the opening line and splits its arguments. The formatter wants the opposite for both. The data function wraps the ReversalRules row even though it fits on one line. The PlantedFunctions case lays out its braced list of SQL statements in a way the formatter does not produce. The same goes for the list of names searched in the admin script's output, the SquattedReversals outcome call and the JoinInAnOldSnapshot BEGIN statement. HistoryStore::setAside has a prepare call whose string runs past the line length the formatter allows.

The cause is probably plain: these lines were edited or wrapped by hand, and the formatter was not run on them afterwards. Nothing is wrong with behaviour. The trouble is that the next person who formats the file gets these changes mixed into their own work.

I could re-wrap each spot by hand to match what I think the formatter wants. That is exactly how the drift started. Instead I run the formatter over the affected files and accept its output as it is. That way the layout is whatever the tool decides, and it stays stable on the next run. I am not changing the formatter's configuration to fit the existing hand layout. The rest of the file already follows the current settings, and only these spots disagree with them.

The care needed is mostly around string literals. The SQL in the planted-functions list is built from adjacent narrow string literals that the compiler joins. The formatter moves where each literal starts, and packs "CREATE TABLE public.calls (what TEXT)" and the GRANT onto one line. But each literal must stay its own element of the initializer list, and the joined text of each statement must not change by a single character. The same holds for the generate_series insert with Chinese station names and for the refused_records INSERT. I check that the formatter only moves whitespace between tokens and does not split or merge any literal in a way that changes its content. The list of names checked against the admin output also has to keep the same five entries, including "drop_foreign_objects=yes".

Beyond the test file, the HistoryStore::setAside prepare call gets the same treatment, since it is the same kind of drift. Other files may need the same pass, and I look at the formatter's report for the whole tree rather than assuming these are the only ones. I touch no logic, no expected values such as "23503" or "ok", and no test row names.

No new test is needed, because nothing about behaviour changes. What should be pinned down is that the existing shared-history tests still pass unchanged, including every attack row and the schema-shape comparisons. A second formatter run over these files should then leave them untouched. If the project has a format check, it should come back clean for these files.